The device-interface sources are out of step with the project's current formatting rules. Several declarations and definitions, among them the empty default bodies of X3DInterface's drawing methods, are wrapped for a wider line limit than the project now uses. Some trailing comments are also aligned in ways the formatter no longer produces. Running the formatter over these files rewrites them, so any real edit nearby arrives buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, X3DInterface gives empty default bodies for its drawing entry points, such as StretchBlt, BltRotated, BltTransformed, DrawTriangleTex and DrawTrianglesTex. Their parameter lists were wrapped to the older, wider line limit. StretchBlt used to fit on one line with an inline {} body. Under the narrower limit its parameter list has to wrap. Once it wraps, the formatter no longer keeps the short body on the same line, so the braces move to their own lines like the other wrapped stubs. Shorter stubs such as FillRect and FillTriangle still fit, so they keep their one-line {} form.

I am not editing these lines by hand. I am taking exactly what the formatter produces, because hand-wrapping would only drift again. The same pass has to cover the files that change together with this one. That means the header declaring these virtuals, the texture-piece header and source around CopyImageAreaToTexels and Upload, and the implementation classes. In those, the trailing member comments get realigned, in some places collapsed to a single space and in others padded to a common column. Whatever the formatter decides there, I accept.

Nothing semantic may change. Every signature must keep its parameter types and order, and the definitions must still match the declarations, or the virtual overrides in the back ends would break. The check is simple: the build still compiles, and running the formatter again leaves the files untouched. The existing rendering tests should pass unchanged. No new test is needed, since no behaviour moves.